The test helper that builds the shell lines for logging calls fails to compile cleanly in optimized builds. At -O3, GCC 12 emits a false -Wrestrict overlap warning, which breaks warnings-as-errors builds. The helper should build the same text without triggering that warning.

Right now callLogLines builds its result in a single expression: a quoted lambda returns "'" + path.string() + "'", and the outer string chains literal + std::string&& + literal several times. At -O3, GCC 12 inlines the rvalue operator+ overloads and reports a -Wrestrict overlap that can't actually happen. This is a known false positive, not a real aliasing issue. I'd rather not silence it with a pragma or a compiler-specific flag, since that would also hide genuine cases. Building the strings piece by piece with += avoids the "literal" + std::string&& pattern entirely and keeps the code portable. I'll leave a short comment so nobody later folds it back into one expression.

The output has to stay byte-for-byte identical. That means a mkdir -p of the quoted parent path, then the printf line with the \037 separator appending to the quoted log, then the echo, then the final newline. readCallLog probably depends on this exact format, so an existing round-trip test through readCallLog should already cover it. Paths that contain spaces are still wrapped in single quotes, the same as before.